The motor guard's state in Stand and the decoder's chart table are protected by decoderMutex only through comments. The same goes for the handlers that require the lock to be held. The compiler cannot catch code that reads or writes this state without the lock. We want those locking rules expressed so that clang's thread-safety analysis checks them and flags violations at build time.

Today Stand declares rpmFeedBack, activeFeedBack, rpmPrevious, rpmCurrent, rpmDelta, ticksBetweenRPMCommand and ticksBetweenDelta under a comment saying they are guarded by decoderMutex. The charts array in the decoder side carries the same kind of comment, and the speed and pressure handler headers say "Call with decoderMutex held" in prose. None of this is enforced, so a new caller can touch the guard state unlocked and nothing complains.

I will annotate the statics with GUARDED_BY(decoderMutex), the charts array likewise, and the handlers, including resetCharts, with REQUIRES(decoderMutex). The headers need decoderMutex and the annotation macros in scope, so they include bench/decoder.h, which probably declares both. Stand::restoreDefaults resets every guard value for tests and does not necessarily hold the lock, so I will mark it NO_THREAD_SAFETY_ANALYSIS. Making it take the lock is the alternative, but that could deadlock if a test calls it while already holding decoderMutex. resetCharts keeps its "or no decoder running" comment, but now formally requires the lock, so any test caller that does not hold it needs a look. standConnected stays atomic and unannotated. The real check is a clang build with -Wthread-safety that stays warning-free, and a deliberate unlocked access that does warn.